Today fumidori-send can only page one person from the address book. A team with on-call rotas has no way to ask who is on duty now, or who was on duty at a given time. It cannot page a group or a rota by name. It cannot mark a low-severity page to wait until quiet hours are over. It cannot let the person who was paged acknowledge the page by ID or by replying to a mail. The command line should offer all of these and check them. Users who script the gateway need on-call paging that they can inspect and acknowledge, with errors that are clear and exit codes they can rely on.

The option parser now knows a fixed set of queue subcommands: add, run, list, retry, drop and snpp-user. `isQueueCommand` checks the second positional word against that list. Anything else falls through to a plain send. I need two new words, `oncall` and `ack`, and each needs its own validation. `--to` also changes meaning. It can still name an address-book entry, but it can now name a group or a rota from oncall.ini. The option text and the usage should say so, because the sending side expands that name into people.

For `queue oncall` I take at most one positional name. It goes in `o.id`, which is already reused as a general argument slot, and an empty value means every rota. `--at` lets users ask about a moment other than now. I validate it here with `QDateTime::fromString` in ISO format, so a bad value fails early with a usage error and an example. I store the original string, not the parsed value. The comment on `Options::at` says an offset-less time is read in the gateway's zone, so the later code should interpret the string itself, and I don't want to lose that distinction. Edge case: an `--at` with an explicit offset must still pass the check, so the error text shows both forms.

For `queue ack` there are two shapes. One is `ack ID`, like retry and drop. The other is `ack --mail`, where the mail comes in on standard input and the code is read from the subject or the body's first line. I handle the `--mail` branch before the generic ID branch. It sets `QueueAck`, refuses any positional argument, and copies sender and recipient the same way `queue add --mail` does. Otherwise I extend the retry/drop ternary with a third arm for ack, so it reuses the same "exactly one ID" check and message. That branch should be reached only by retry, drop and ack without `--mail`, so the default arm of the ternary can be ack.

The guard against stray `--mail`, `--sender` and `--recipient` currently allows them only with `queue add --mail`. I widen it to accept `ack` too, and I reword the error to name both commands. Otherwise `queue ack --mail` would be rejected before it reaches its branch.

`--severity` is parsed into `o.severity` unconditionally, for `queue add`. Its help text explains that a Hold= severity during quiet hours waits until they end. The parser doesn't validate the level. The set of levels comes from oncall.ini, so checking belongs where that file is loaded. The `Options` enum and struct gain `QueueOnCall`, `QueueAck`, `severity` and `at`, and the dispatcher has to route these new commands. That includes the mail acknowledgement path, which probably calls `takeAck`.

Tests should pin down several things:
- `queue oncall` with zero or one name parses, and two names fail.
- A malformed `--at` fails with exit 2, while both offset-less and offset forms are accepted and kept verbatim.
- `queue ack ID` needs exactly one ID.
- `queue ack --mail` with an ID fails.
- `queue ack --mail` copies `--sender` only when it is given and always copies the recipient.
- `--sender` without `--mail` still fails on ack.
- Words that are not queue commands still mean a plain send.